When a volume's collect file fails, its full-backup mark is cleared as soon as the next scan lists the volume whole. Listing is not backing up, though. If that job then fails, its re-run or the next incremental misses the changes the failed job took from the change-tracking layer. The volume should keep being listed whole until a job that listed it whole is known to have completed.

Today, once WriteCollectFilesToDisk succeeds, GenerateCollectFilesForPaths calls ClearFullBackupMarks, which drops the marks of the volumes this scan listed. The mark is therefore gone before the job's outcome is known. A failed job after that point leaves the volume to an incremental that lacks the changes the snapshot already pulled from the layer. The other way, clearing the mark at job completion, would need a hook after the backup finishes. Instead I keep the mark and have it remember jobs. RecordWholeListings appends this job's key to the mark of every volume it listed whole, and the volumes come from a new m_vListedForMark. IsMarkedForFullBackup then removes the mark only when the job that "-lsjid" names as the last completed one is among the recorded keys.

Edge cases: an empty last key, an unreadable mark, or one with overlong lines or more listings than kListingsKept all keep the volume marked. MarkForFullBackup writes only the volume's path and names no listing. Because the file keeps only the latest keys, an old completed job may go unrecognised, which costs one more full backup. Tests should pin these down. A mark survives a listing by a job that fails. It is removed once "-lsjid" matches a recorded key. A corrupt mark still forces a full listing.